When the template store changes on disk while the template picker is open, the picker reads it again on the window's thread. With a very large store, hundreds of megabytes and hundreds of thousands of templates, the whole window freezes for the length of that read. The picker should pick up such changes without the window standing still. It should keep showing the list it has until the new one is ready, and anything typed into the filter during the read should still apply to the new list.

Today ReloadIfOpen() calls Reload() when the picker is visible and the store is either not yet loaded or has changed since the last load. Reload() stamps the store file, reads it through the window's engine_ and hands the list to the model with SetList(), which resets and applies the filter. All of that runs on the GUI thread, so a store of hundreds of megabytes stalls the event loop for the whole read. I will keep the explicit Reload() synchronous and send only the change-driven path to a worker. Reload() will bump generation_ so that any background result still in flight is dropped.

For the worker I will use a QThreadPool owned by the picker and capped at one thread. The engine is not to be shared across threads, so the worker builds its own tmpeng over the store's folder. It takes the stamp before reading, lowers the whole list, applies the filter text captured at the start, and catches engine and standard exceptions into an error string. It then posts the result back to qApp, guarded by a QPointer in case the picker has gone. A per-load generation counter discards stale results, and a reloading_ count exposes a reloading() query for tests. The model gets SetFiltered(), which takes a list that is already filtered and hands back the old list, so that freeing an equally huge list also happens off the GUI thread.

There are edge cases. If the user typed while the read ran, the captured filter no longer matches, so the filter has to be reapplied to the new list. On error, nothing half read is shown and loaded_ is cleared. The test will append a template, call ReloadIfOpen(), check that reloading() is true, type " 4", wait for reloading() to become false, and expect only "Name 4" to be listed.